Server-side "find next" in the Brix search table is slow. Its folding step translates every value through the full table of foldable characters, although the text being searched for can only ever match a few of them. The aim is a faster search on large tables with unchanged matching results.

Right now BrixServerFindNext binds ffrom and fto to the full BrixFindFoldFrom() and BrixFindFoldTo() strings. Those are the source and target lists for the SQL translate() call. As the comment I want to leave says, translate() walks its list once per character of every value, so each row pays for the whole fold table. The only thing the fold has to preserve is whether a value contains FoldedText. A source character whose fold target is not in FoldedText can be left untranslated: it is still a character the text does not hold, so no match appears or disappears.

So I keep only the pairs i where FoldedText contains allTo.at(i), and I walk both strings together by index. This assumes the two fold strings have equal length and that they pair up position by position, which probably holds, but I should confirm it. One edge case is a FoldedText with no foldable targets, which gives empty from and to strings. I need to check that set() and translate() accept empty strings. A test should show that accented variants still match and that the results equal those from the full table.